Today a package that carries a valid signature from our release key installs whatever version the manifest claims it is. An older, properly signed build can therefore be offered as a newer release and be installed as a downgrade. The updater should accept a package only if its signature's trusted comment names exactly the version being offered, in the form "brisvane Screenshot <version>", and that version is newer than the running one. Comments in any other shape, including minisign's default, must be refused for both the prehashed and the legacy signature forms.

The updater already checks the package against the configured minisign key. `verify_minisign` returns the trusted comment as its result, and an existing test confirms that an altered comment breaks verification. Nothing reads what the comment says, though. The manifest's version is taken as given, so one validly signed package can be served under any version number. The test helper `sign` also always writes `-t 'file:package'`, so the tests cannot produce a release-style comment at all.

My plan is to keep signature checking and release binding as two separate steps. `verify_minisign` stays as it is and only answers "is this signed by the key". A new `check_release(comment, offered, running)` in its own header decides whether that comment names the offered release and whether the release is an upgrade. That keeps the minisign parser free of product naming and version ordering. Both checks then become plain string functions that are easy to test. The gtk updater plugin will call it after verification, before the package takes the program's place. I could fold the version into the manifest checks instead, but the manifest is exactly the part that is not signed, so it cannot decide this.

The comparison needs to be strict. I want the comment to equal "brisvane Screenshot " followed by the offered version. A trailing space, a "v" prefix, "0.8.01" against "0.8.0", or a different program name must all fail. Minisign's default timestamp and file comment must fail too, so that packages signed without an explicit release comment are refused. Pre-release versions like "0.8.0-rc.1" should be accepted when offered as such. I'll refuse an offered version carrying build metadata such as "+build.2", because build metadata does not take part in ordering and would let two different packages share one precedence. The offered version must also be strictly newer than the running one, so an equal version is refused and so is an older one, even when the comment matches.

For the test, I'll change `sign` so it takes the trusted comment as a parameter and defaults to the old "file:package". The `file` parameter goes away and the helper always signs "package". That parameter probably has no caller that needs another name, but I still need to look. The new test signs the same package with each comment in both the prehashed and the legacy (`-l`) forms. It asserts that verification itself succeeds every time, then checks the binding against a table of offered and running versions. On a refusal it prints the error, so a failure shows which rule fired.

The cases to cover are the accepted plain and pre-release versions, an old build offered as new, equal and older versions, build metadata, stray whitespace, the "v" prefix, a leading-zero mismatch, another product name, and minisign's default comment. The release process must then sign with the "brisvane Screenshot <version>" comment. That belongs in the release scripts and still needs a look.